Particle systems, the decal ring and the pedestrian crowd are held as process-wide statics. A game, and every test that builds a world, shares one copy of each. A second world or game reaches state that belongs to another one, and each test has to create and destroy the globals by hand. Each world (or game) should own its own particles, decal ring and crowd, so they live and die with it.

Right now Game reaches static singletons in three places. The destructor calls PedestrianManager::ReleaseCrowd and ParticleSystems::Destroy. PreloadNext builds the particle systems one at a time through ParticleSystems::CreateNext, passing the renderer, the gravity vector and world.decals. Reset clears DecalRing through its static Reset. All of this is global state: two games or two test fixtures would share and stomp on the same smoke, blood and decals. Tests already read ParticleSystems::smoke and DecalRing::Counter directly.

I'll make the particles and the decal ring members of World, so Game goes through world.particles and world.decalRing. The crowd becomes a Game member, pedestrianCrowd. The call sites keep their shape, with the same arguments to CreateNext and the same order in the destructor, so behaviour should not change. Anything that emits smoke or blood or counts decals probably needs a World reference now instead of the static. Tests switch to the owning world's members, for example flat.world.particles.smoke.get() and world->decalRing.Counter(). The damage and pedestrian tests should keep pinning the same debris, smoke and splat counts, now read from the world under test.